The composition viewer registers its window-close and pane-draw handlers with a hand-written count of 1 and the address of a lone event spec. Derive the count from the list of specs itself, so adding an event later cannot leave it out of step.

Today the CompositionViewer constructor builds one EventTypeSpec for kEventWindowClose on the window and another for kEventControlDraw on the pane. Each goes to InstallEventHandler as a pointer to a single object with a literal count of 1. That works, but the count lives apart from the specs. If someone later adds a second event to either handler, the count stays at 1 and only the first spec is registered. Nothing warns about it.

I will make each set of specs a small array and pass std::size of that array as the count, which needs <iterator>. The panel frame's close handler in Host::toggle is moving to the same form, so both places read alike. Behaviour should not change: the same single event is installed on the same target with the same handler and data, so closing and drawing the viewer must work as before. Any test that closes the viewer through its close box or triggers a draw of the pane should keep passing as it is.